Parts of the test sources do not follow the project's layout rules. Some switch cases sit on the same line as their return. Some statements run past the line-length limit. Some includes are out of order, and some comment columns are ragged. The files should be brought into line with the formatter's style so that later diffs stay free of layout noise. Behaviour must not change.

In this file, KindName packs each switch case and its return onto one line: ptgNum to "num", ptgStr to "text", ptgBool to "bool", 0 to "parse-error" and the default to "err". In RunFile, the failure message for a mismatched expectation sits on the same line as its if (!ok) guard and runs long. The formatter wants case labels and bodies on separate lines, and it wants the call broken below the if. Neighbouring files have the same problems, such as one-line case labels, long EXPECT lines and misaligned trailing comments. The TestComposition include is also out of sorted order. So the fix is to rerun the formatter across the tree rather than hand-edit one spot.

The change is whitespace only. Every string, condition and branch stays the same, including the message text built from formula, expect, got and r.shown. No new test is needed. The existing runs should pass unchanged, and re-running the formatter afterwards should produce no further edits.